In the report design window, the data set a report draws its rows from cannot be chosen. The field list, the group-field choices and the list of names that can be inserted into texts are all filled once, from whatever data set the template already names. A user who wants a report over TableX instead of Table1 has no way to switch in the form, and would see the wrong fields if they edited the template some other way. The form should let the user pick the data set, keep every field list in step with that choice, and save the choice with the template.

Today the window fills three lists while it builds its pages. In KurKolonlar, alanlar_ gets the columns of veri_.Tablo(sablon_.veriKumesi), and grupAlani_ gets a "(Grup yok)" entry followed by the same columns. In KurMetinler, degiskenler_ gets the variable names, then SayfaNo and SayfaSayisi, then those columns again. Each list is filled once, from the data set the template held when the window opened. Nothing on the form shows or changes sablon_.veriKumesi, and FormdanOku never writes it. So the field lists can never follow a different data set.

I will add a data-set combo box at the top of the "Veri alanları" box, offering Table1 and TableX, and give it an object name so a test can find it. Because the lists must now be refilled on demand, I will move all three fills into one routine that reads the columns once and rebuilds alanlar_, grupAlani_ and degiskenler_ from them. FormuDoldur first sets the combo from the template, mapping "TableX" to the second entry and anything else to the first, and then calls this routine. When the user changes the combo, the handler writes the new text into sablon_.veriKumesi, refills the lists and calls FormDegisti. The handler returns early while dolduruluyor_ is set, so filling the form does not count as a user edit. FormdanOku also reads the combo's text into the template it builds, so saving keeps the choice. Having one fill routine is better than repeating the three loops in the handler, which would drift apart over time.

The group field needs care. When the lists are rebuilt, the template's grupAlani may not exist in the new data set. I do not want to lose it quietly, so the routine adds it back as an extra entry when findData cannot find it, and then selects it. FormuDoldur used to do that fix-up on its own, and it now lives inside the shared routine. The rebuild runs under a QSignalBlocker on grupAlani_, so clearing and refilling the combo does not fire change signals halfway through.

I am deliberately not deleting or rewriting existing columns that name fields the new data set lacks. Dropping them would throw away the user's layout, which might only be a mistaken click away from being right again. Instead, the preview should report the missing fields. I expect the existing preview check to name the data set in the status line, but I still need to confirm the exact wording before relying on it.

The header needs the new QComboBox member and a declaration for the fill routine. I should also check that the construction order still works. Both KurKolonlar and KurMetinler must have created their widgets before FormuDoldur first calls the fill routine. Otherwise the routine would touch degiskenler_ or grupAlani_ while they are still null.

A test should give TableX its own columns, open the window and check that the field list matches Table1. It should then find the "veriKumesi" combo, confirm that it reads Table1, and switch it to the second entry. After the switch, the field list should equal TableX's columns and Sablon().veriKumesi should read TableX. Finally, refreshing the preview with the old columns still present should produce a status line that mentions TableX.